Several actor view sources each define their own file-local `kPointsPerMetre` (some also `kDegreesPerRadian` or `kSlowSpeed`) with identical names. When these sources end up in the same translation unit, for example through a batched build, the definitions clash and the build fails. Each file's constants should have a name that no other view file uses, so the files can be compiled together. The pearl view is one of the affected files. Nothing visible should change: sprites, targets and labels must land exactly where they do now.

The pearl view keeps a constant `kPointsPerMetre` of 32.0f in an anonymous namespace. It uses it to turn model metres into screen points in four places. `modelPoint()` scales `positionX`/`positionY`. `initWithActor` places each jittered pearl sprite with it. `pickUp()` computes `m_target` from the pawn position. `showValueLabels()` offsets the label anchor. The fish bomb, helmet pickup, projectile, coconut crab, Kelvo and pawn views each declare a `kPointsPerMetre` of their own in their own anonymous namespaces. An anonymous namespace is only unique per translation unit. Once two of these files are merged into one unit, the second `constexpr` definition is probably a redefinition error, so the clean fix is to stop sharing the bare name.

One option is a shared header that exports a single points-per-metre value. That is tidier, but it brings in a new dependency and decides a design question in every view at once. The lower-risk step is to give each file's constant a prefix for its view: in this file, a "pearl view" prefix. The value stays 32.0f and the local, self-contained style stays the same. The other files get matching renames. Some also have a second constant with a generic name, such as the degrees-per-radian in the fish bomb view and the slow-speed threshold in the pawn view, and those get the same treatment.

The remaining constants in this file still need a look. `kGlSrcAlpha` and `kGlOne` keep their names, and the coconut crab view also defines a `kGlOne`. If those two files ever share a translation unit, that name will collide next. I am limiting this pass to the points-per-metre rename here and am not claiming the file is free of collisions. A few call sites get longer with the new name, so I rewrap them to fit the line limit. The ternary in `modelPoint()` is the main one. The arithmetic does not change.

Behaviour must be exactly the same. A test should fix the positions. With a given model position, `modelPoint()` should return that position times 32. After `pickUp()`, the target should equal the pawn position times 32. The label origin should be the anchor times 32 minus half the label width, with the same vertical offset as now. The other guard is a build that compiles the view sources together and reports no duplicate definitions.